Models can only be written as a .gltf with a separate .bin and textures referenced as loose files beside it. Modelling tools usually export either a single binary .glb with its pictures packed inside, or a .gltf whose pictures are inlined as data: URIs, and the generator cannot produce either. We want to write those forms too, so the game's loader can be exercised on files shaped like real exports. Naming the output .glb should give binary glTF. Callers should be able to hand over the picture bytes to pack, and a named texture with no bytes should fail.

Today WriteGltf builds a tinygltf::Model, adds one sampler plus one image and texture per distinct texture file (deduplicated through textureOf), and sets each image's uri to the bare file name. Only after the materials are built does it create the BufferWriter for the vertex data. It disables tinygltf's image writer, because the generator writes textures itself, and calls WriteGltfSceneToFile with pretty printing on and binary off. So every model is a JSON file with an external buffer and external pictures, and nothing else is possible.

I want two more shapes: a .glb, and a .gltf with inlined pictures. The output kind can follow from the path, with a name ending in .glb meaning binary, so existing callers keep their behaviour. I'll pass the picture bytes as an optional pointer to a map from file name to encoded bytes, with nullptr as the default. A null map keeps the current URI references. A non-null map means every texture must be packed. For binary output, each picture gets its own buffer view in the shared buffer, with a mimeType derived from the extension: .jpg or .jpeg gives image/jpeg, anything else image/png. For text output, the uri becomes a base64 data: URI. Packed images keep the file name as their name so they stay identifiable. I could use tinygltf's own embedImages flag instead, but that reads pictures from disk through the image machinery the writer has already switched off, and the generator may not have written those files yet. Building the bytes in memory and placing them myself avoids that. tinygltf exports base64_encode but declares it only in its implementation part, so I'll declare it locally.

The BufferWriter has to be created before the texture loop so the pictures land first in the buffer, ahead of the geometry. A missing picture should not abort on the first miss. I'll report each one to stderr, set a flag, and return false once the materials are done, before any node or mesh work, so the caller sees every missing name in one run. The final write call passes !binary for pretty printing and binary for the GLB container. Pretty JSON inside a .glb gains nothing, and tinygltf puts the buffer inside the file when writing binary. The base64 length is cast to unsigned, which is fine for picture sizes.

Around this, the header needs the map type and the new parameter documented. Callers need a way to get PNG bytes without touching disk, so an in-memory PNG encoder belongs next to WritePng and should use the same settings. Whatever assembles the pictures per model still needs a look, to confirm it keys the map by exactly the file names the materials give.

Tests should check the following. With no map, the .gltf output stays byte-identical to before. A .glb has images with a bufferView and mimeType and no uri, and its first buffer view starts at offset zero. A .gltf with a map has uris beginning with "data:image/png;base64," (or jpeg for .jpg files). A texture missing from the map makes the call return false. A texture used by several materials is packed only once.